Today each device event costs a full round trip: the reader thread hands one event to the main thread, waits for it to be handled, re-arms, and wakes again for whatever came meanwhile. Under a steady stream this adds latency and wakeups. Events that arrive while one is being handled should be delivered right after it, in order, each with the correct line state. A flood must still let the main thread's other work run, and bytes left unread should not be reported again.

Right now HandleEvent runs DispatchEvents once, and ArmAfterEvent then counts the event, re-arms the device wait and samples the modem status if the lines are watched. Anything that arrived during the handler is only picked up once the reader wakes and hands it over again. While the wait is disarmed the device's events belong to the main thread, so it can take them itself without waiting, through a non-blocking TakeEventNow on the device, and dispatch them in the same hand-off. Before each take I sample the modem status, so each event sees the lines as they were before it. Execute and ArmAfterEvent sample the same way, so I move that into SampleModemStatus. I cap the hand-off at kDispatchRounds, which includes the first event, so a flood goes back to the reader and the main loop gets its turn. I also stop when Terminated. An exception thrown in any round still goes through the existing catch, which arms before rethrowing.

Every device class needs a TakeEventNow. The memory and recording devices are simple. The platform device still needs a look, so that it reports unread bytes once and not on every look. Tests should cover: order across a flood, the line state shown with each event, the arm count (one per hand-off), exceptions thrown during draining, and unread bytes reported once.